A static analysis pass flags the test's buffer-size arithmetic, such as 64 * 1024, because the multiplication is done in int and only then widened to size_t. The warnings should go away so the check runs clean, with the tests behaving exactly as before.

The abuse test builds its inputs from sizes written as plain int products: a 64 KiB garbage string, a 16 KiB NUL string, an endless line grown until its size reaches 40 KiB, and 8 KiB of bare CRs. None of these come close to overflowing int. Still, a checker (probably bugprone-implicit-widening-of-multiplication-result) warns on each one, because the product is int and is then converted to size_t, either in the std::string constructor or in the comparison with endless.size(). I fix this by making the first operand size_t{N}, so the product is computed in size_t. A cast around the whole product would also work, but it reads worse and still multiplies in int.

The values stay the same, so the contents of garbage, nul, endless and cr_only, and what the test asserts, do not change. The daemon code gets the same treatment: DBGS_STACK becomes size_t{128} * 1024, DBGS_ACCEPT_PAUSE_NS becomes 100L * 1000 * 1000, and the int-to-pointer cast for the thread argument gets its own line with a NOLINT that explains it. No new test is needed. The existing one should just keep passing.